The window's German texts (the "Über VORKANTH" box, the "Über" system-menu entry, the "Clustergrößen" label and others) are still handled as single-byte Latin-1 in the tests. They only come out right on systems whose ANSI code page happens to match. The program should instead speak UTF-8 through its ANSI calls, so that umlauts and ß show correctly whatever the system's code page is. The main window tests need to expect those texts as UTF-8 and to keep building alongside the related reworking of folder selection and result drawing.

Today the main window tests write their expected strings as Latin-1 byte escapes. The about box caption and the title seen by the dialog watcher are "\xDC" "ber VORKANTH". The menu text read back is "\xDC" "ber". The first label of the VORKANTH template is "...Clustergr\xF6\xDF" "en zeigen.". Those bytes are what an ANSI call returns under a Latin-1 code page. Once the program runs with UTF-8 as its ANSI code page, the same calls hand back multi-byte UTF-8, and these comparisons would fail on every text with an umlaut or ß.

The cleanest fix is to spell the expectations as the real words: "Über VORKANTH", "Über", "Clustergrößen". Then the test states the same text the program shows. One alternative would be to keep the escapes and swap in the UTF-8 byte sequences, but that hides the words and is easy to get wrong. Converting the read-back text to Latin-1 in the tests would instead defeat the point of checking what the ANSI calls really return. The literal form depends on the test program carrying the program's resources, manifest included, so its own ANSI calls also run in UTF-8. I'll record that in a comment just above the anonymous namespace. The source file must be compiled as UTF-8, which probably needs a look in the build flags for the compiler in use. The folder-selection tests get the same treatment, for example "Pfad1 auswählen".

Other moves land at the same time. CurrentPath no longer lives in the main window source, and the test still needs it, so I include the folder selection header. DrawResults now takes the window, character width and line height. Its callers in the drawing tests change, but that doesn't touch this file's assertions.

The tests should pin down the exact UTF-8 caption of the about box, both in its compiled template and as the watcher sees it when WM_SYSCOMMAND 1 opens it. They should also pin the last system-menu item's text and the label text in the compiled VORKANTH template. Everything else in those tests keeps its current expectations: item geometry, ids, class names, the point size and "MS Sans Serif".